At start-up, deriving the keys for every data file under lib/ begins at once. The files the start-up does not need then compete with the login and with building the main window. Only the files the start-up reads should have their keys derived early, in the order they are read. The rest should wait until the main window is on screen.

Today PrefetchFileKeys(folder, password) queues four files by name first: systeminfo.dat, Connect.dat, userinfo.dat and images.dat. It then adds every other .dat file in the folder and hands all of the salts to vx_prefetch_file_keys in one call. The start-up also reads the two button picture caches, and their keys are probably queued late or not at all. The files it never reads early still get derived and take turns with the login's work. Putting more special cases into the folder function would keep the start-up's file list inside the datafile layer, where it does not belong. So I am adding an overload that takes an ordered list of paths and derives keys for those only. The folder version shrinks to scanning the folder for .dat files and calling that overload. The start-up passes its own list, including the two cache paths. The shell then calls the folder version after the first paint. Keys that are already remembered cost nothing, so the overlap is harmless.

A path to a missing file has to be skipped quietly. If no salts are gathered at all, nothing should be queued. The test should name c.dat, missing.dat and a.dat, then check three things. Exactly two derivations happen. Reading a.dat and c.dat adds none. Reading b.dat adds one.